Several calculation files repeat the same small helpers: one throws an argument error carrying a German message, and another turns an infinite result into an overflow error. The nearest-count template spells the throw out by hand. These copies should become one shared way to refuse an answer, so every calculator reports a rejected input the same way.

Today each calculation file keeps its own private noAnswer, which throws EArgumentError built from a GermanString's text. Some also keep a finite that throws EOverflow on an infinite value. The header with the nearestCount template does without either. It includes errors/Exception.h and resources/GermanStrings.h and writes the EArgumentError throw inline twice for TurnsBeyondInteger: once when the lower count already sits at beyondRange but is still below the wanted value, and once when the chosen count ends up at beyondRange. I want one header, calc/Refuse.h, with a [[noreturn]] refuse and the shared finite. The template and the coil files then include it and call it in place of their copies.

The two includes in this header can then go, as long as Refuse.h brings in the string declarations. I still need to check that. The conditions and the messages must stay exactly as they are. A test should check that a count just beyond the int32 range still raises EArgumentError with the TurnsBeyondInteger text.